When a modem dialogue ends without the modem's verdict, the Russian explanation is built only inside the modem channel's send routine. That covers a missed prompt, no answer, a dropped link and a busy modem. Other code that submits message parts through the modem link cannot give the user the same wording without copying those strings and the timeout formatting. The explanation for each outcome should be available on its own, so that every caller reports the same text. Accepted and refused messages should produce no explanation. ModemChannel::send must keep behaving exactly as it does now.

Today ModemChannel::send switches on each SubmitOutcome that m_link.submit returns. Accepted does nothing and Refused clears everyPartAccepted. NoPrompt, NoAnswer, Closed and Busy each return a Failed result with a hard-coded Russian sentence. The two timeout cases print promptMs or answerMs divided by 1000.0 as seconds. That mapping from outcome to text is useful beyond this one loop, but it can't be reached from outside send.

I'll pull the text into a free function in tavrel::gsm, submitProblem, which takes the outcome and a const ModemTimeouts reference. It takes the timeouts struct rather than the link so that callers which only have the numbers can use it. It returns an empty QString for Accepted and Refused, because those are the modem's verdict and not a failed dialogue. The switch keeps every enumerator and has a trailing empty return, so a new outcome added later draws a compiler warning and does not fall through silently. The header can forward-declare ModemTimeouts and SubmitOutcome (as an `enum class`) and not pull in the link header. I'll add a comment saying the text is Russian and empty for accepted or refused messages.

Send then becomes short. Refused still clears everyPartAccepted and the loop goes on. Any other non-accepted outcome returns Failed with submitProblem(outcome, m_link.timeouts()). Accepted continues as before. The final result still depends on everyPartAccepted. A test should call submitProblem for each outcome and check that Accepted and Refused give empty strings. It should check that NoPrompt and NoAnswer format the right timeout in seconds, for example 1500 ms as 1.5, and pick promptMs and answerMs correctly. Closed and Busy should give their fixed sentences. Existing send tests should still see the same messages.